When a file can't be read or a destination folder can't be written, the user gets only a generic failure with no cause. They should see the system's own reason, such as "No such file or directory" or a permission problem, so they can fix it. An unwritable output folder should be detected up front, before any work starts.

This platform header in the kestrune::platform namespace already answers some questions about paths. KindOf reports what a path names without following a final symlink, and RemoveFile and CreateFolder return plain booleans. None of it says why a path can't be opened, so callers can only report a bare yes or no. I want two more queries next to KindOf. OpenReadFailure returns the system's message for an attempt to open the path for reading, and an empty string on success, so the result doubles as a check. FolderIsWritable tells whether files can be created in a folder. That needs std::string in the header. I'm choosing to ask the system rather than infer from KindOf or from permission bits, because permission bits miss ACLs, read-only mounts and similar cases.

The implementations still need writing on each platform. The writability check probably has to try a real create and then clean up, and it must not leave a stray file behind. Callers also need a look so they pass the message through to the user. Tests should cover three things. A missing file gives a non-empty message and an existing readable file gives an empty one. A folder gives the expected result from both functions. A read-only folder reports false, where the platform allows setting one up.